The chart's read-out and its value boxes are bound too closely to the chart handle. Today the read-out needs the handle's full definition and writes the handle's lock and hover flags itself. The value boxes hold a reference to the handle, call its audition methods directly, and reach back into the read-out through a raw owner pointer. This ties the headers to each other in both directions and makes it hard to change or test the read-out without a real handle.

The read-out should report where the pointer is and when a value drag begins and ends through a narrow interface. The handle's drags, wheel handling and audition should behave exactly as they do now.

Right now ChartTextBox holds a ChartHandle& named handle. In clearHover, takeButtonHover and mouseEntered it sets four of the handle's fields directly: lockFrequency, lockGain, isOverReadOut and isOverEngageButton. mouseEntered collects lockFrequency and lockGain in local booleans while it walks the value boxes. It then copies them over, sets isOverReadOut from whether any box was hovered, and clears isOverEngageButton. hitTest returns ChartHandle::ReadOutHit. addValueBox assigns box->owner = this so each HandleValueTextBox can call back into its read-out. The box itself also keeps a ChartHandle& and calls armAuditionTimer and endAudition on it.

The cause is that both ChartTextBox.h and HandleValueTextBox need ChartHandle's definition, while ChartHandle.cpp needs ChartTextBox's. That is a cycle through the headers. It also scatters the handle's flag state across three classes.

My plan is to give ChartTextBox a small nested Owner interface with three calls: readOutPointerChanged, valueDragStarted and valueDragEnded. The four flags go into a PointerPlace struct that the read-out fills in and hands over whole. ChartHandle implements readOutPointerChanged by copying the four fields. When it has no read-out, hitTestReadOut passes a default PointerPlace, which keeps its current behaviour of clearing all four. The hit result becomes ChartTextBox::Hit, defined next to the read-out so the read-out no longer needs the handle's header. ChartTextBox also derives from HandleValueTextBox::Owner. The boxes then take their read-out as a reference in the constructor and call frequencyMoved, valueDragStarted and valueDragEnded on it. That replaces the pointer assignment in addValueBox and the nullptr check in publishFrequencyText. I could forward-declare ChartHandle and keep the direct field writes, which would be the smallest edit. But that still leaks the handle's internals into the read-out, and the boxes would still need the handle's header. An interface handed one whole place per hit test is cleaner.

On behaviour, each path has to produce the same flag values as before. clearHover sends an all-false place. takeButtonHover sends overReadOut and overEngageButton true with both locks false. mouseEntered sends the locks it collected, overReadOut set when a box is hovered, and overEngageButton false. One subtlety: the pointer place is now sent once, after the loop, exactly where the old code assigned the fields. The handle therefore never sees partial state. The box's mouseUp still ends the audition itself, now through valueDragEnded. The read-out has to implement that and valueDragStarted by passing them on to its handle. Presumably that forwarding lives in ChartTextBox's other methods and needs checking.

Beyond this file, the DigitalChartTextBox, Hpf, Lpf and Parametric subclasses change their constructors to take Owner&. ChartHandle drops its include of ChartTextBox.h, so it must now get the definitions of PointerPlace, Hit and Owner from its own header. I need to confirm that ChartHandle.h includes ChartTextBox.h and that ReadOutHit is an alias or a matching type. Every place that builds a read-out or a box still needs updating.

A test should drive the hit test with a fake Owner and check the PointerPlace it receives. Over the frequency box, lockGain should be set. Over the y or third box, lockFrequency should be set. On the button, overReadOut and overEngageButton should both be true with no locks. After clearHover everything should be false. A drag on a value box should produce exactly one started and one ended call.